A damaged HEVC transport stream loses a frame. In it, a B-picture's slice NAL type has been flipped to a BLA type, and its delimiter's picture type to intra. The demuxer then flags that small packet as a keyframe. The frame shown right after it, whose own packet comes earlier in decode order, is reached by no way: stepping lands beside it and playback skips it, at every thread count. Every frame of that stream should be reachable, and a test should prove it. The H.264 case, found alongside it, is a separate fault and stays disabled.

The disabled test DISABLED_FlippedNalHeadersLoseNoFrame surveys two damaged videos from the large draws of seeds 2029 and 2030. The first is libx265 in TS, 640x360, 71 frames, groups of 12, one B-frame, flipped bits, seed 3070225146. In it, a B-picture flipped to BLA becomes a 36-byte packet that the demuxer calls a keyframe. Any decoding that starts there, or runs through it, makes no picture of it. The frame that should be shown after it belongs to a packet that comes before it, so seeking from that bogus keyframe can never produce it.

This is the same shape as an MPEG-4 B-frame that reads as a keyframe, and we already handle that case. When the frame we want is presented after the flagged packet but its packet comes before it, we look for it from the keyframe before. I plan to make the HEVC case take that same path rather than add HEVC-specific parsing of NAL types. Trying to second-guess a corrupted BLA flag in the bitstream would be fragile. The demuxer's keyframe flag is what we act on, and an earlier keyframe is a correct starting point whether or not the flag is true. I still need to check exactly which condition currently limits that fallback, probably a codec test or a packet-order check, so that widening it does not change how undamaged streams seek.

The H.264 case is a different class. A flipped start code splits an access unit, leaving a 12-byte packet with the PES time and no slice, plus a slice with no time that gets set aside as a fragment. The picture is decoded but no frame names it. That matches the disabled JoinedH264WhosePictureLostItsDelimiterShowsItsPicture, and this fix does not touch it.

So I split the test. HevcBPictureFlippedToABlaLosesNoFrame gets enabled with the HEVC video and the same seed, and its comment explains the cause and the fix. The disabled test keeps only the H.264 video, cut at a transport packet 48% in, with seed 4263360130. Its comment should now name frame 13 as the lost one and keep the link to the Joined test. The new test pins down that every one of the 71 frames is reached by steps, by seeks and by playback, at every thread count, since surveyDraw covers those ways. It checks only the one HEVC video, not the streams already surveyed elsewhere.